Every tool's option parser repeats the same code. It converts the command line's help/version/run outcome into the tool's own action enum, and it turns a usage error into a "usage" action that carries the message. The parsing code in plot, diffraction and explore is copied and pasted. It should share one vocabulary for what the command line asks, and one way of recording a refusal, so the tools cannot drift apart.

Right now `CommandLine::parse` returns its own nested `Action` enum, which is Run, Help or Version. Each tool's `parse` switches on that value to set `Options::Action`, returning early for Help and Version. Each `parseOptions` then wraps the call in a try/catch that builds fresh `Options` with `Action::Usage` and the error text. This is identical in the plot, diffraction and explore options files. The switch exists only because the library's enum and each tool's enum differ. I'll introduce a single `Request` enum (Run, Help, Version, Refused) in the support header and make `parse` return it. Each tool then stores the value directly and returns early when it isn't Run. The catch moves into a `readOptions` template that sets Refused and copies `what()`.

This means each tool's `Options` needs a `request` field and an `error` field, and the old per-tool `Action` enums should go. The callers that check `Options::action` still need a look. The `CommandLine` tests also have to use `Request`. New tests should check two things. First, that `readOptions` turns a thrown `UsageError` into Refused with the message. Second, that an `answer` helper sends Help and Version to stdout with status 0, sends Refused to stderr as usage plus "program: message" with status 2, and returns nothing for Run.